Printer queues from the host's CUPS server are now listed, but printing to one does not yet send a job to the server. An application that opens a device context on a CUPS queue, starts a document and prints pages should produce a real print job on that queue: a PDF with the right number of pages, titled with the document name, and with the requested number of copies. Page metrics should also be exact for standard papers, so that an A4 queue reports true A4 dimensions to the application.

Right now `cupsPrinters` sets up its own connection inline: it calls `cupsSetServer(nullptr)` to reread the per-thread server setting, then `httpConnect2` with `kConnectMilliseconds` as the limit. Submitting a job needs the same connection, so I will move that into one helper and have both listing and submission use it, rather than copying the libcups setup. The submit function takes the queue name, a PDF path, a title and a copy count. It sets "copies" (counts below 1 become 1) and "document-format" to application/pdf, calls `cupsPrintFile2`, and treats a job id greater than zero as success. An empty title falls back to a fixed name, because the server wants one. The GDI print path has to call this when `EndDoc` runs for a CUPS queue. That is probably where the document is already rendered to PDF, and that header has to be included where the gdi32 pieces are brought in.

There is also a size problem. `paperFromCups` rounds the CUPS size to tenths of a millimetre. A PPD only gives whole points, so A4 comes back slightly off. When the size matches a known paper, the paper already takes that paper's code and name. It should take its exact width and length too, so that device caps match what a Windows driver would report.

The new test prints to the "kvfile" queue of the private server. First it checks that `GetDeviceCaps(PHYSICALWIDTH)` is 4961, the queue's A4 at 600 dpi, which pins down the paper fix. Then it starts a document titled "To the queue", prints two empty pages and expects `EndDoc` to return 1. The server prints in the background, so the test polls the file device's output under `out/kvfile.pdf` up to 100 times, 100 ms apart. It waits until `pdfInfo` reports "Pages" as "2", since the file may exist before the job is complete. Finally it checks that the PDF title is the document name.

Copies are not checked in this test. The clamp to at least one copy is a simple guard. The include order in both files is also tidied to put system headers first, which changes nothing at runtime.